Each exchange window keeps its own pointers to its password box, progress bar, status label and Read/Write buttons, and the link controls the exchange drives keep a second set. The link controls also type these more loosely than the windows do. Two copies of the same controls can drift apart, so the exchange may act on a control the window never gave it. There should be one set of controls, held once, that both the window and its exchange use.

Today LinkControls holds QPointers to a QLineEdit password box and QAbstractButton Read/Write buttons. ExchangeWindow separately declares raw TextBox, QProgressBar and QLabel pointers. EditorWindow and the read/write windows declare raw QPushButton pointers, and TransferWindow keeps its start button in m_start. Whatever copies one set into the other has to stay in step with it. The session connects to the port, timers, buttons and password box when it is made, so a control that reaches the link controls late or not at all is never wired. The exchange would then quietly drive nothing.

I'll type the LinkControls slots exactly as the windows build them (TextBox, QPushButton) and make the windows' named members references to those slots. Keeping separate members and syncing them would just preserve the duplication. Because the references bind in member order, m_controls must be declared before them in ExchangeWindow, and I'll move it to the top. TransferWindow builds its start button straight into the Command_read or Command_Write slot, chosen by startName. startButton() becomes whichever of the two slots is set. The members are now QPointers, so brace-initialised loops over buttons no longer deduce a pointer type. OptionEditorWindow's layout and the test need an explicit array or initializer_list. The header comment must spell out that controls are set before the session is made. A test should check that clicking each window's buttons reaches its exchange.